The file-replacing writer reports its outcome in a result type of its own: a refusal enum, a raw errno, and a reason string. Everything else in the project reports failure through the shared result and error types. Because of this, callers such as the CLI's output-path check need special handling for this one module, and a refusal cannot travel through code that expects the common error. The writer should report refusals and write failures the same way the rest of the code does. The distinctions between not-a-regular-file, unsafe link and write-protected must survive, and so must the wording for people.

Today CheckReplaceTarget and ReplaceFile return a ReplaceResult. It holds a ReplaceRefusal (kNone, kNotRegular, kUnsafeLink, kWriteProtected), an errno and a reason string, and offers ok() and refused(). Internally, Failed(errno) fills the error and strerror text, and Refused(why, reason) fills the refusal. The CLI switches on the refusal to pick a fix hint. That makes this the only module with its own failure shape, so I want both entry points to return the common Status from common/result.h.

The mapping needs care. A refusal is the user's choice of target, not a system failure, so it becomes ErrorKind::kBadInput. The old refusal goes in the detail, which means ErrorDetail must carry kNotRegular, kUnsafeLink and kWriteProtected. A real write failure becomes ErrorKind::kFile with strerror's text as the message. Both messages stay phrased to follow the caller's "Cannot write X: ". The numeric errno is no longer kept. I should check with a search whether any caller read ReplaceResult::error directly.

Callers asked refused(), so I'll offer a small constexpr IsRefusedTarget(const Error&) in the header that tests the three details. I prefer that over checking kind == kBadInput, because other code may also produce kBadInput for unrelated reasons. The header also has to document the contract, since the enum no longer explains it. FailOutput now switches on error.detail. It must list every enumerator, including kNone and the existing kShortFile, which fall through to the generic Fail. CheckOutputPath fails only when the status is not ok and is a refused target. As before, a plain system error at check time does not stop the command.

The tests should pin down both the kind and the detail for not-regular targets, from both CheckReplaceTarget and ReplaceFile. They should confirm that the reason text still contains the expected words, such as the link path for linked folders, and that refused targets stay untouched. They should check kUnsafeLink for untrusted links and kWriteProtected without force, while force still succeeds. The unprivileged run that returned the refusal as an int needs rewriting around the detail. That test file will probably need <cstring> too.